The screenshot windows still go by opaque numbered names: Form_ba1 through Form_ba4, their TForm_ba* classes and unit_ba* headers. Readers of the plot windows, the form setup and the screenshot tests can't tell which one is the capture window, which are the two corner markers and which is the preview. Give them names that say what each window is, with no change in behaviour.

In this file, closeEvent hides Form_ba1 when the function input window closes. SchaubildinZwischenablagefrWordetc1Click shows Form_ba2 and Form_ba3 and brings Form_ba1 to the front. The same show-show-bring sequence appears in GraphWindow::Bidschirmausschnittspeichern1Click and in the preview's "Zurück" handler. From the tests and the handlers, Form_ba1 is the capture window holding the Vorschau button, Form_ba2 is the upper-left marker (it gets moved) and Form_ba3 is the lower-right one (it gets a geometry). The preview class becomes PreviewWindow, and I rename the rest to match: captureWindow, topLeftMarker and bottomRightMarker, in headers named capture_window.h, top_left_marker.h and bottom_right_marker.h. I add no alias or forwarding header. A clean rename lets the compiler find every leftover use.

Besides this file, the same edit covers the graph window, the preview window, CreateForms and DestroyForms (keeping the reverse destruction order), and the Wayland screenshot test. The null checks before show() stay, and so does the call order. The preview window still sets its objectName to "Form_ba4", which a later look should decide about. The existing tests should still pass unchanged apart from the names. MarkAndClickVorschau still drives the markers, and the checks on the preview's title and picture still apply.